When the decoder hands back a picture that carries no timestamp, the video decoder element looks up a frame with a garbage number, finds nothing, and drops the picture. Such pictures should be matched to the right waiting frame and shown, not silently lost.

Output assumes the picture's pts is the packet number we stored when submitting the frame, and passes it cast to int to gst_video_decoder_get_frame. When the decoder produces a picture with pts equal to AV_NOPTS_VALUE, that cast yields a meaningless number. The lookup then probably fails, and we take the "no longer waited for" path and drop a picture that was in fact wanted. The fix is to treat a missing pts as meaning the picture belongs to the oldest pending frame and use gst_video_decoder_get_oldest_frame in that case. Decoded output normally comes back in submission order, so the oldest pending frame is the most reasonable match.

I am not trying to guess a number from neighbouring frames. The oldest waiting frame is what the base class already tracks. It also fits DropFramesLeftBehind, which probably drops frames older than the one shown. If nothing is pending, the existing null check still logs and bails out. Note that the debug message will then print AV_NOPTS_VALUE as the frame number, which is harmless. A test should feed a picture with no pts while one frame is pending and confirm that this frame is finished, not dropped. It should also confirm that a picture with a normal pts still maps to its own frame.